The archive list hides entries that merely have a tag containing "skill", such as "my-skills", as though they were skills. Only an entry carrying the tag "skill" itself should count as a skill and stay out of the archive. Ordinary archived entries with look-alike tags must appear, or users lose track of them. This matters more now that the app has dedicated archive and skills screens.

In DatabaseQueries.TagTopicArchiveTrashAndLocationLists, getArchivedEntries currently returns placedArchived, archived and homework, and leaves out note 6, which is archived and tagged only "my-skills". So the archive query treats any tag containing "skill" as a skill marker. It probably does a substring or LIKE match against the stored tags rather than comparing whole tag values. That rule is too loose. A user tag like "my-skills" or "skillset" is ordinary, and those entries silently vanish from the archive. The skill test has to match a complete tag equal to "skill", wherever it sits in the entry's tag list. I would rather tighten the match than list excluded variants, because the set of user tags that happen to contain the word is open-ended.

The test should pin both sides. Note 6 ("my-skills", archived) must now show up in the archive, in its place in the ordering between placedArchived and archived. A new archived note 10 tagged "writing" and "skill" must stay excluded. Putting "skill" second in that note's list checks that the match is not just against the first tag or the whole string. Trash is unaffected, since the trash count stays at two. Whatever screen lists skills probably relies on the same notion of a skill tag, so I will look at that query and keep the two in agreement.